The pending register action is an untyped int: 0 means none, 1 recall, 2 store. The tests compare it against bare numbers, which hides what they check. The state should use named values, so the tests read clearly and mistakes get caught at compile time.

Ccalc keeps RegPending as a plain int, and only a header comment says what 0, 1 and 2 mean. The tests set and compare it with literals. In this file, one test checks that RegPending is 0 after a store click on the register list. Another loops over {0, 2} and assigns each value to w.RegPending. Once the header declares RegPending as an enum with raNone, raRecall and raStore, assigning an int to it no longer compiles. So the loop variable has to have the enum type, and the values become Ccalc::raNone and Ccalc::raStore. The comparison uses Ccalc::raNone too.

I keep the explicit values 0, 1 and 2 on the enum. Any code that still treats the action as a number keeps working, and QCOMPARE can still print the value. An enum class would be stricter, but it would need extra code for QCOMPARE output, and the plain enum is enough here. The behaviour of these tests stays the same. They still check that a store click clears the pending action and that clearing the list's current index works both with nothing pending and with a store pending. The other test file gets the same switch to the named values.